Today a firmware upload tells its callers how it ended only through its progress values. Negative numbers and a special "lost while writing" value stand for failure, and some endings say nothing at all: no unit before the first report, or an unreadable file. The device page and the command line each have to guess, and they guess differently. A pull of the unit is only caught by polling the device opening.

The upload should end with one clear result: success, failure with its message, or refused with nothing sent. It should also stop promptly when the attached unit's session reports it lost.

Right now `KestUpgrade::run` does everything inline. It clears `stopping` at the top, reads the image, sends the chunks, sends the end report, then waits through the writing steps. It reports failure by emitting odd progress values: the negative send result, -1 when the end report fails, and `kest::FIRMWARE_LOST_WHILE_WRITING` when the unit goes away while writing. When there is no opening or the file can't be read, it just returns and emits nothing. That is why the device page had to hook `QThread::finished` with a single-shot connection so it would not wait forever. It is also why the page's `progress` slot decodes 100, negatives and the lost marker into message boxes. The command line keeps its own `last` value and reads the same codes. Progress and outcome are tangled together in one channel.

I want the thread to emit exactly one `ended` signal carrying a `kest::Outcome`. `run` becomes a thin wrapper around a `upload()` function that returns the outcome. Chunk and end-report sending moves into `sendImage`, which returns a bool, so `upload()` can turn a false into the "did not take the whole image" failure. The user-facing texts move here with QT_TRANSLATE_NOOP under the "DevicePage" context, so existing translations still match. The texts are the ones the page already showed, plus a new one for a stop while writing and one for an unreadable file. No opening, or a unit already lost, gives `Outcome::refused` with the attach hint. An unreadable file is also a refusal, because nothing went out. Progress then only carries percentages.

For loss detection, the writing step only notices a pull when `kest::deviceOpening()` changes, which depends on the reader closing the handle. Callers now hold a `kest::UnitSession`, so I add `watch(session)`. It connects `lost` to a `unitLost` slot with a direct connection, so the flag is set on the signalling thread without going through the upload thread's event loop. `unitLost` sets `lost` under `stopMutex` and wakes `stopCondition`, so a writing step waiting on the condition returns `UnitLost` at once. `sendImage` checks `lostSinceStart()` before every chunk and before the end report, so a pull mid-send stops the image without waiting for a write error.

Resetting the flags needs care. If `run` clears `stopping`, a `stop()` issued just after start but before the thread runs gets wiped out. So I add `startUpload(priority)`. It returns early if the thread is already running, clears `stopping` and `lost` under the mutex, then calls `start`. After the writing-step loop I test `lost` before `stopping`. A pull counts as lost even if a stop was also requested, and `Stopped` now maps to its own failure text instead of quietly breaking out of the loop.

Other code has to follow. `DevicePage` connects `ended` to a new `uploadEnded` that settles the page and shows success or the failure message. A refusal changes nothing on the page. Its `progress` slot shrinks to the phase and percentage display, and it calls `startUpload` instead of `start`. The command-line `update` creates a `UnitSession` with policy Once, passes it to `attachOrFail`, calls `watch`, and keeps an `Outcome` instead of `last`. It probably no longer needs to close the device by hand after the backup, since the session owns the attach, though that is worth checking. `FIRMWARE_LOST_WHILE_WRITING` may become unused, so its other uses need a look.

Tests need `Q_DECLARE_METATYPE(kest::Outcome)`, and the helper must start through `startUpload` and capture the outcome. Tests should pin down several things: a failed send gives Failed with the "did not take the whole image" text and no 100; no unit gives Refused with nothing sent; a session loss during writing gives the lost-while-writing failure; and a stop right after `startUpload` still counts. The old test of losing the unit while writing, built on the progress code, goes away or gets rewritten around the outcome.